The pencil filter source, like the rest of the project, still names its types with the old Delphi-style "T" prefix: the packed pixel cell, the path point, the stroke path, the shared run state, and the pixel colour type it takes from the image layer. That prefix no longer matches the project's naming style, and names like TPencilClosure say little about what the type holds. I want these names to follow the current convention and describe their contents, consistently with the renames happening across the codebase. The pencil output must stay exactly the same.

The pencil code runs on a small set of file-local types. TCell packs four bytes for one pixel: target, grey, flags and lengthBonus. A static_assert pins its size at 4 and fixes the offsets of grey and flags. TPoint is an integer x/y pair. TStrokePath holds a fixed array of MaxPathPoints points plus a count. TPencilClosure is the state shared with procedures sent to the user-interface thread. The file also uses TAlphaColor, the packed colour type that Image and Surface rows expose through row() and constRow(). Nothing here is broken. The issue is naming: the T prefix is a leftover convention, and "closure" describes how the state is captured, not what it contains.

I'm choosing names that say what each thing is. TCell becomes GridCell, TPoint becomes PathPoint, TStrokePath becomes StrokePath, and TPencilClosure becomes PencilRunState, since it holds W, H, maxi, the atomic progress counter i and the preview flag. TAlphaColor becomes Argb. That last one is not mine to define; the pixel type is being renamed project-wide, which the other translation units that read rows show too. The alternatives I considered are a type alias that keeps the old names working, or renaming only the local types. An alias would leave two spellings in use indefinitely. A partial rename would leave this file using a colour name the image layer may no longer provide. So I'm doing a plain rename everywhere it appears.

All the local types sit in this file's anonymous scope, so their renames stay inside it. The places that need touching are these. RasteriseSegment's parameter type changes. DrawingImage's parameter and its per-row pointers change: the input row pointer and the output row pointer from surface.row(y). The make_shared for the run state changes. So do the cells vector, the source-row pointer and pixel copy in the setup loop, the three row pointers in the gradient pass, and the local copies and references in proposal selection, scoring, stroke application and the final edge-darkening loop. The candidate and best paths in the stroke loop also change type. The static_assert has to name the new struct, or the build fails.

The risk is low, but the layout of the packed cell matters, and I must not let it move. DrawingImage reads the cell's four bytes branch-free so the loop vectorises, and the static_assert guards that layout. I will keep the fields, their order and the assert's conditions exactly as they are. The Drawable and TransparentPaper constants stay as they are. Random-number draw order, the tone formula and StrokeFade stay untouched. The only change is to identifiers.

Outside this file, Argb has to exist wherever TAlphaColor was declared, along with the Image and Surface row accessors that return it. I still need to check that no remaining file refers to TAlphaColor. I also need to search for any other reference to the local names, for example in comments or documentation. These types were file-local, so probably there are none.

A good test is output identity. Run the pencil filter with a fixed seed and fixed P1–P4 on a few images before and after the rename. Include one with transparent regions and one smaller than 3×3, which stays plain paper. Compare the results byte-for-byte. The static_assert checks the cell layout at compile time, so a clean build confirms the layout part.